The progress window and the instrument window each carry their own private copy of the code that draws the dark, rounded, gold-edged panels and their headings. The two copies have already drifted: the heading helpers take different arguments and use different text box widths. Any future tweak to the panel look has to be made twice and could easily be missed in one window. I want a single shared way to draw a panel and its heading, next to the rest of the shared window styling, with both windows looking exactly as they do today.

Today ProgressWindow's file defines a local paintPanel and a paintHeading that takes a QPointF. InstrumentWindow's file defines an identical paintPanel and a different paintHeading that takes the panel's QRect and adds its own offset of 14 across and 8 down. The panel bodies match line for line: a rounded rect of radius 7, a translucent dark fill, and a 1.1-wide gold gradient edge from goldGradient. The shared styling already lives in the WindowLook namespace, beside goldGradient, pixelFont, TextColour and paintLacquer, so that is the natural home for both helpers.

For the heading I want the caller to pass the point, not the panel rect, because the two windows do not agree on the vertical offset. ProgressWindow puts headings 10 below the panel top and InstrumentWindow puts them 8 below. Baking one offset into the shared helper would move one window's headings, while passing the point keeps each window's offset at its call site. I will keep the 400-wide, 24-high, left- and vertically-centred text box that ProgressWindow uses. That means InstrumentWindow's box grows from 300 to 400 wide. Its headings are the short tr("Input"), tr("Buttons") and tr("Monitor") strings, so this probably makes no visible difference, though it is worth checking with longer translations.

The window_look source now draws a QPainterPath, so it needs that include, and the header needs QPointF for the new declaration. Both local copies go away and the call sites are qualified with WindowLook. Other windows might have their own copies of these helpers, and that still needs a look. A test should render both windows and compare them with the current output: panel fill, edge and heading placement should be pixel-identical, including the 8 and 10 offsets.